The remainder calculation for estimate lines (what is left to do after the acts) looks up its result columns by hand-typed name strings like "KodSR", "Count" and "Pay", and turns every money value into Money by reading a double and converting it at each call site. A typo in a column name only surfaces at run time, and the money conversion is repeated and easy to get subtly inconsistent. I want these reads to use the project's shared, checked column names and one common way of reading money, with the computed remainders staying exactly as they are now.

Today doneByLine sums Count and Pay from aktrab for every line of an estimate. lineRemainders reads smetrab joined with rab and edizm, then subtracts the done amounts to get countVsego and payVsego. Both functions get their column indexes through st.columnIndex with string literals. Every money field goes through Money::fromReal(st.real(...)). Nothing stops "Pay" being misspelt, or being confused between tables, and the same real-to-money step is written out three times in this file alone.

Other files in the execution and estimates code are moving to constants from core/db/Columns.h, read through st.column, and to st.money for money values. I'll do the same here so the whole area reads columns one way. That means col::aktrab for the done query, and col::smetrab, col::rab::NameRAB and col::edizm::NameEI for the remainder query. The constants also record which table each value comes from, which the strings never did. I prefer st.money over keeping Money::fromReal locally: the conversion then lives in one place, and a later change to how money is stored or rounded won't need every reader touched.

The lookup probably still resolves by the bare result-column name. In the estimate texts code, rab columns that clash with smetrab ones are selected under aliases for exactly that reason. Neither query here selects two columns with the same name: the remainder query takes NameRAB and NameEI from the joined tables and everything else from S. So plain constants are enough and no aliases are needed. One point needs checking. A left join can leave NameRAB or NameEI NULL, and Pay or PayInPrice could be NULL in the data. I need to confirm st.money treats NULL the way st.real followed by fromReal did, so payVsego does not shift for such rows. I'll add the Columns.h include.

A test should set up an estimate with a few smetrab lines, some partly covered by aktrab rows, and check the results against known values. It should pin countVsego after cleanQuantity, the exact Money for payVsego, payInPrice, and lines with no acts, which keep their full amounts. It should also pin the ordering by SortNom then KodSR, and cover one line whose rab or edizm row is missing.